When a host sends a parameter value event whose id the plugin never listed, the plugin should ignore it. Such ids can come at a block's start or partway through, and they must leave the audio unchanged and processing running normally. Sloppy hosts do send them, and that must not break playback or corrupt state.

The plugin exposes kPluginParamCount parameters. A value event for an id at or past that count cannot be trusted to map to anything. If the event handler uses the id as an index into an engine table, or splits the block at that frame as though the event mattered, the output could drift, or memory outside the table could be touched. The cases worth covering are the first id past the range (kPluginParamCount itself), a large id, and an id near UINT32_MAX. Using UINT32_MAX - 1 probably keeps clear of any sentinel value. These should arrive at frame 0 and also at frames inside the block. I probably need to check the id against the count wherever param value events are handled, and drop the event before anything touches engine state.

The test plays a note with these stray events mixed in, through one instance. It plays the same note without them through a second, fresh reference instance. I compare the two outputs with FirstDifference, using the same block length and frame count as the earlier parameter test. The test also checks that processStatus_ stays CLAP_PROCESS_CONTINUE. That shows the stray ids are neither treated as an error nor the cause of early silence. The note-off at frame 3000 comes after all the stray events, so the release is compared as well.